Discover search misbehaves when story titles or bodies contain accented letters. A plain query should find text next to them, and case should not matter for accented text. Stories with broken UTF‑8 should raise an error instead of being matched or skipped silently.

I think `matchingStories` checks `AppState::searchText` against each story's title and body. It probably does not turn the stored UTF‑8 into wide text in a strict way before matching, so a query typed next to a multi‑byte letter can miss. Broken bytes are probably not rejected either. My plan is to decode the title and body with the existing strict `utf8ToUtf16`, which throws `Failure`, and then compare case‑insensitively in UTF‑16 against the wide query. I will not add my own byte handling. Accent folding stays out of scope: "cafe" must not match "Café". I will let the `Failure` propagate instead of swallowing it. A dropped story would look like a search miss, so the error has to reach the caller.

The test should pin down six cases. "toile f" should find "Étoile filante". "caf" should find "Café NOTES". The query "café notes" should still match across case. "cafe" should find nothing. Then change another story's body to hold a lone lead byte, and separately a UTF‑8‑encoded surrogate. In both cases the search should throw, even when the query "plain" would match that story's title.